When weighings on an order are reversed, the open weighing screen goes on showing stale grids, totals and carcass number. The weighing flow also has no neutral way to ask any screen for its order and production location, or to free its serial reader while a dialog uses it. Screens should refresh on reversal and expose these.

The screen interface the weighing flow talks to has pure virtuals for events, pauses, AtualizaGrids and LimpaDados. It has nothing that gives the screen's order or its production location, and nothing that frees the screen's serial reader. So a flow that opens the reversal dialog, which reads labels with its own reader, cannot get the order id or release the reader through the interface. I am adding OrdemProducao, LocalProducao, CedeLeitor and RetomaLeitor as virtuals with defaults: 0 for both numbers, with 0 meaning no location is used, and empty bodies for the reader pair. That way other implementations, test fakes included, still compile without touching them.

The detail screen overrides all four. It reads ID_ORDEM_PRODUCAO from the order, takes the list's LocalProducao only when UsandoLocalProducao is set, closes sessaoLeitor on cede and reopens through AbreLeitor on resume. It subscribes to the notices and refreshes only when a PesagensEstornadas notice carries its own order. Tests should check that a reversal on another order leaves the screen untouched, and that the reader is reopened after the dialog closes.